Working out what a form still owes for unpaid dictionary entries is slow on reference-heavy forms. A form can name many references such as "$M12" or "$W", and the dispatcher looks up every single one, paying a copy and a hash each time, even though most of them cannot be among the unpaid entries. I want the references that certainly aren't unpaid skipped cheaply before the lookup. The cost figures must not change: a reference that really is unpaid must never be skipped. The behaviour at awkward positions (a trailing "$", non-word bytes, UTF-8 after the dollar) must be pinned by tests.

Today `unpaid_cost` walks every "$" in each value and hands `note` the run from that dollar up to `reference_run_end`. Each call probably builds a (dictionary, reference) key and probes `unpaid.entries`, and that probe is the copy and the hash paid for every reference in the form. The set of unpaid entries is usually small compared with the references a form mentions, so nearly all of those probes miss.

I want a prefilter that costs about as much as reading one byte. The byte right after the "$" is already in hand when the walk finds the dollar. When it is an ASCII letter, digit or "_", it is always the reference's second byte. A 256-bit table of the second bytes of the references added is therefore enough to rule a reference out. A Bloom filter over whole references, or a prefix trie, would need to find the run end and hash it, which is most of what I am trying to avoid. When the byte after the dollar is not a word byte, I cannot be sure what `reference_run_end` makes of it, so the filter answers true and leaves the decision to the lookup. A "$" at the very end also answers true. A one-byte entry like "$" records byte 0, which no word byte matches, and that is fine because a lone dollar answers true anyway. Bits cannot be removed per entry, so stale bits only cost extra lookups. I clear the table once the entries are empty.

This also has to be wired in. In `hold_to_frame`, every entry emplaced into `unpaid.entries` must be added to `unpaid.seconds`, and the table must be cleared when the map ends up empty. The unpaid struct needs the new member, and its lifetime and locking still need a look. In `unpaid_cost`, the walk continues past any dollar for which `may_name` is false.

The test should walk every "$" in a handful of texts. It should pin the filter's exact answer at each one and check that wherever the answer is false, the reference read there is not in the set. The cases to cover are: second bytes that tell entries apart, lone dollars, non-word and UTF-8 bytes after the dollar, underscore and digits, an entry without a leading dollar, and an empty set. After `clear()`, any reference with a second byte that is not a UTF-8 lead byte like "\xC3" should answer false.